The chapter-audio header still exposes a separate whole-file Base64 reader next to the code that builds the chapter's audio answer. Two encoders of the same bytes can drift apart. I want one encoding path, with tests that check the answer callers actually receive.

Today `read_file_base64` opens the file with `fsio::open_read` and refuses anything over `fsio::kAudioFileLimit` with `EFBIG`, both before reading and if the file grows while it is read. It reads in chunks of `3 << 18` bytes, a multiple of 3 so no padding lands mid-stream, and encodes each chunk with `library::append_base64`. The chapter answer's `data_base64` is probably built by a separate encoder, likely in the file-answer code, so this function survives mainly for the tests. I would rather delete it than keep two implementations. Before I do, I need to confirm that nothing else in the project calls it or `EncodedFile`.

With it gone, the header no longer needs `base/json.hpp`. The source likely stops needing `<unistd.h>`, `<vector>` and `library/cover.hpp`, but I have to check the rest of that file before dropping them. The test should call `audio(0)` for every size: 0 to 3 bytes, and just below, at, and just above the chunk size, plus `2 * chunk + 2`. For each, it should assert the call succeeded and that `data_base64` equals `base64(bytes)`. The exact key-order check stays at size 2.